The options-model test that checks which fields each tick box enables is harder to read and to extend than it should be. Each expected state is a struct of ten named booleans that must be spelled out as designated initialisers. The clicks go through an enum plus a switch that duplicates the four click handlers. Adding a control or a case means touching several places in step. I want the same cases to state only the controls that should be enabled, and to name the box being clicked directly. The coverage and failure messages should stay as they are.

Today the test describes the wanted enabled states with a struct, Enabled, holding ten bools defaulted to false. ExpectEnabled compares each one against the matching model control with ten hand-written EXPECT_EQ lines. Three shared presets are built from it with designated initialisers: IntervalAndStopByTime, RoundModeWithRest and NoInterval. Derived variants such as noStop and withRest are made by flipping individual members. Clicks are a Box enum plus an int. The test loop switches over the box to call fRondelayFlag_Click, fRondelayNextFlag_Click, fRondelayClearFlag_Click or fTimerFinFlag_Click.

The friction comes from this indirection. A case that enables six controls takes six lines of ".x = true", and the reader has to remember that unnamed members mean greyed. The Box enum mirrors the four handlers one to one and buys nothing. The switch is just a second place to keep in sync with it.

My plan is to turn the controls into a plain enum, Control, and make Enabled a std::set of those, where membership means enabled and everything else is greyed. Each expectation then becomes a brace list of control names. The variants become insert and erase calls. ExpectEnabled can hold parallel arrays of names and actual enabled flags indexed by the enum, and loop from fRondelayMin to cBellRef2 using contains. That needs C++20, which the designated initialisers already assume. The failure labels stay the same strings, including "cBellRef(0)" style for the bell rows. The enum must be unscoped and numbered from zero in the same order as both arrays, so I have to keep all three in one order. I could have used a bitmask instead, but a set prints and reads more naturally, and the test does not care about speed.

For clicks I will store a pointer to the OptionsModel member handler with an int16_t value. Four constexpr aliases, Interval, Rest, RoundClear and Stop, keep the cases readable, and the loop calls (m.*click.box)(click.value). This assumes all four handlers share the signature void(std::int16_t). That is probably true given how they are called now, but I need to check the header before relying on it. A std::set cannot be constexpr here, so the shared presets become const globals. IntervalAndStopByTime is used in only one test, so I will move it into that test as a local, byTime, which withRest is then derived from. RoundModeWithRest and NoInterval stay file-level because the cases keep using them.

The cases themselves must not change meaning. "round mode opens with only the rounds field" still expects interval, rest box, round clear, rounds, bell 0 and bell 2. A rest stored without the interval still expects only fRondelayNextSec. noStop is still RoundModeWithRest minus fTimerFinRound and cBellRef2. Bell row 1 is never in any set, which keeps the point that it is never editable. The comment moves from the struct member to the enum description.

The test should still pin down, per situation, the exact set of enabled controls after opening with the stored ticks and replaying the clicks. It should fail with the control's name when any control differs in either direction. Because the loop covers every enum value, a control wrongly enabled is caught just like one wrongly greyed. The Ticks struct and the open helper stay as they are.